Several refusals and warnings about native netlists, settings and device files are too vague or missing. An unread DSP or RAM input is reported only by port type number, with no port name, atom name or DSP mode. An input marked driven but in no fanout list has no message that names its line. A LUT and a register sharing one name pass unchecked on families that keep them apart. A settings word that names one atom and another atom's output may act on the wrong atom. A device file with no family line is taken as BRK without saying so. Each case should be refused or warned about in words a user can act on.

The table in NativeValuesAnAtomCannotHoldAreErrorsNamingTheLine already checks that duplicate names are refused. "two cells of one name" renames n3 to n4 and expects "has the name 'n4' of atom ". No row covers a LUT and a register that share a name. On UVO one atom holds both, so that case cannot arise there. On BRK, ZEPLA, TEV, MRL, KESTLIN, RZK and OBRAN it can, and a setting naming n4 would act on only one of the two. I want a netlist edit that gives register r4 the instance name of cell n4, run on those families only, expecting the same duplicate-name wording.

The DSP and RAM "function does not read it" rows expect only the atom number and "input of port type 13 index 0". That does not tell the user which port it is, which atom by name, or why the block ignores it. For the DSP the reason is its mode. The wanted message names the port in parentheses ("datac"), the atom with its name and kind ("'d_o' (a DSP output block)"), and for a DSP the mode with the parameter that carries it: "its mode 3 (param 272) adds dataa and datab only". The RAM message gains the port name and the atom's name and kind the same way. Both rows now match the full text instead of a split prefix, so the boolean flag on each row changes from true to false. I should check in the table's struct what that flag means before relying on it.

The mode wording needs a second case so it is not only tested at mode 3. I take dsp_mac_brk.txt, check that its line 116 holds param 272 set to 3 and line 127 is the datab input, and set the mode to 0. The refusal must then sit at line 127 and say "its mode 0 (param 272) adds dataa alone". A separate case covers an input written as driven that no fanout list names. I find n0's node in the native counter and its datac input line, and strip "id.2" from the fanout line. The refusal should name that input's own line, port type, index and atom. Finding lines by name index means small helpers, name_index and atom_lines, plus lines_of to read a written file back.

The settings case is subtler. In the counter I rename n2's comb-out to zz and also name LUT c5 zz. For must_keep, dont_touch and locked_region, the word "zz" must act on c5, whose own name it is, and never on n2. A warning must name both atoms with their file lines and tell the user to name n2's atom 'n2'. I verify this in the written native file. For must_keep and dont_touch I check c5's asgn line; for dont_touch, c5's lines other than loc and asgn must be unchanged. For locked_region, c5 must carry the region and sit inside it. n2 must have no asgn line at all. The lock is checked without -O, because physical synthesis may remove a locked atom. ABC proves each output equivalent when it is available.

When an output pin carries the same name as the LUT driving it, the two are truly ambiguous. must_keep=q6 has to be refused, naming both atoms and their lines and pointing out that 'q6~output' names the pin alone. Using q6~output instead must succeed with no warning.

Finally, a device file without a family line describes a BRK device. On ZEPLA it should be refused with advice to begin the file with 'family 9'. A BRK file used on UVO is refused naming both families, and a proper ZEPLA file compiles and is checked with ABC. The diagnostics themselves belong in the reader and settings code, which still needs work to produce exactly this wording.